The mapping from an entry grid's five columns to the journal's fields is written out twice: once where an entry's journal twin is looked up, and again where an edited cell is copied into that twin. The two lists have to stay in the same order, and nothing ties them together. If someone reorders or renames a column in one place only, lookups and edits quietly drift apart and the wrong journal field gets written. I want a single definition of which journal field each column maps to, used by both paths. Behaviour must stay exactly as it is now.

Right now `twinConditions` builds a table of five pairs, each an entry field and a journal field. It turns each pair into a find condition using the entry recordset's text. Date, member, category and amount use the same name on both sides. The description is the exception: it is read from `names.descriptionField` and matched against `Ledger::journalDescriptionField` ("收支说明"). Separately, `onGridCellEdited` declares its own local array of the same five journal fields and indexes it by the edited column to choose where `writeCell` writes in the journal. So the column order is spelled out twice, once as pairs and once as a flat list.

I'll put the flat list in one file-local helper that takes the kind and returns a `std::array<QString, 5>`. `onGridCellEdited` then indexes that array with the column, cast to `std::size_t`. In `twinConditions` I loop over the column positions. For every position the entry field is the same as the journal field, except position 4, where the entry side is the kind's `descriptionField`. I considered keeping a pair table as the shared form. But the edit path only needs journal names, and the description is the only place the two sides differ, so a single special case in the lookup reads more clearly than making both callers carry pairs. The array type needs `<array>` included. The index in `onGridCellEdited` stays as unchecked as it is now, so I'm changing nothing about which columns reach that code.

A test should check three things. First, editing each of the five columns updates the matching journal field of the twin, and the description edit lands in "收支说明". Second, after an edit the twin can still be found by its new values. Third, both entry kinds behave the same, since category and amount field names come from `namesOf(kind)`.